Under Wine, roughly one script host in a hundred exits immediately without running its script. When that happens while a command is being imported, the save fails with "script failed", even though nothing is wrong with the command. A second start would almost always work. Importing should tolerate one such silent exit and retry before giving up. Separately, the restore and repair paths need to know what each launcher shortcut was requested with, so they can handle a launcher script that never produced its shortcut.

When the import script has to run, `CompleteImport` returns `WriteStatus::Started`. The code then waits for the script with `waitForScript` using `kScriptWaitMs`. If the wait runs out, it kills the process and fails with `ScriptTimedOut`. If the wait finishes but the `.tmp` marker is missing, it fails at once with `ScriptFailed`. That last branch is where the Wine flake shows up: the process ended quickly and wrote nothing. A process that ends early is not hung, so a timeout is not involved.

I'll put the `CompleteImport` call inside a loop. A `Done` status, or a marker that exists, breaks out. A missing marker on the first attempt starts the script again. A missing marker on the second attempt still fails with `ScriptFailed`, so there are two starts in total. The timeout path stays outside the retry: a script that ran past its time might still write a command, so it gets terminated and reported, never restarted. The marker is deleted once before the loop. The retry only happens when the marker is absent, so it never needs clearing between attempts. Each call's error mapping (`Failed` becoming `DefinitionFailed`) is unchanged.

For the launcher, I'll store the `LauncherRequest` in `outcome_.launcher` before calling `WriteLauncher`. `SaveOutcome` gains that field. Restore and repair then pass the whole outcome to `LauncherQueue::Add`, and they drop their own `kScriptsAtOnce` setting. The queue's handling of that request still needs a look.

Tests should cover these cases:
- A first script that exits without the marker, followed by a successful second one, saves.
- Two exits without the marker fail with `ScriptFailed`.
- A timeout is never retried.